The test code has two private copies of the RGBA8 box filter that mip-map checks use, each with its own four-bytes-per-texel constant. One takes a raw pointer and the other takes a byte vector. They do the same work with small differences, so they can drift apart. The checks of generated mip levels should use one filter, and every test that checks mip chains should keep passing against it.

The async transfer tests compute the expected lower mip level with a file-local BoxFilter(const uint8_t*, width, height) and a local kRgbaBytes. The transfer manager tests have a near-identical BoxFilter taking a const std::vector<uint8_t>&, plus their own kRgbaBytes. The loops are the same: halve each dimension with a floor of 1, clamp sample coordinates to the last row and column, and round the 2x2 mean with (sum + 2) / 4. I want a single copy in shared test support, probably a helper header both test files already include, or one they can include. The pointer signature is the more general one, so I keep that. The vector caller then passes levels[level - 1].data() instead of the vector.

Once the shared helper exists, I delete both local definitions and both kRgbaBytes constants. IsBoxFilteredChain in the async tests stays as it is and calls the shared BoxFilter by the same name, so it must resolve within the orle::vulkan_test namespace. The shared version has to keep the exact rounding and edge clamping, including odd and 1-pixel dimensions. If it doesn't, the tolerance-of-1 comparisons would shift. The existing tests are the check. The generated-mip-level test, which also expects six blits, and the chain checks must still pass unchanged. The benchmark changes to BenchVulkanDevice are separate tidying and don't touch this.